Two places walk symbolic links the way the kernel does: the atomic-write target lookup and the check for paths that name a standard stream. Each has its own copy of the loop. They should share one link-following routine in the paths module, so the link limit and the resolution rules cannot drift apart.

Right now the atomic-write file keeps a private `follow_links` with its own `kMaxLinksFollowed` of 40. It lstats each step, returns ELOOP past the limit, reads each link into a `PATH_MAX` buffer and resolves its text from the link's parent. `standard_stream` in the paths file repeats that loop but checks `names_standard_stream` before each lstat and returns nothing on any failure. I'll move the loop into the paths module as one internal routine with an optional stop predicate. `follow_links` becomes the public form with no predicate. `standard_stream` passes a lambda that records the stream it finds and discards the error code, so failures still end in nullopt. Both loops check the same 41 paths before giving up.

The header only needs a forward declaration of `struct stat`, so it doesn't have to pull in sys/stat.h. `file_to_replace` then calls the shared function. The errors become standard `std::errc` codes instead of the local `errno_code`, so I still need to check that `os_error_text` reports them with the same wording. Tests should cover a relative link resolved from its own directory, a chain of 40 links succeeding while 41 gives ELOOP, and /dev/stdout through links still reporting stream 1.